The sample valid Ambrel record that the loader tests build is private to the loader test file. New tests are coming for opening a file from outside the menu: the command line, a drop, or the session bus. They need the same record without copying it, so it should live in the shared test fakes.

Today the loader test file has its own helper, AmbrelColumns. It builds a map of one valid Ambrel record: image, instrument, session name, FileType "Ambr", colours, pulse, geometry, area, and NumSelItems of 1. It sets Item1 through Item30 to empty strings and then fills Item1 with one note row. LoaderTest::SetUp uses it, and so do the FileType and note-row-count tests. The main form is gaining OpenFile, which opens a file as File > Open Ambrel would, and RunRemote, which runs a remote command like a menu command. Tests for those will probably need a loadable table too, and a second copy would drift.

I'll move the helper into the shared testing namespace, next to FakeTable, and rename it AmbrelRecord. It will be an inline function in that header with the same values as before. The loader tests then pull it in with a using-declaration and call AmbrelRecord where they called AmbrelColumns. The existing loader tests should pass unchanged, which confirms the moved record matches the old one.